When I open any of the item sheets (camera, live view site, folder or camera switch) and start typing right away, the text does not go into the name field. Keyboard focus sits on the tab row instead, so I have to click into the field first. Each sheet should open with its first field focused, which is the name, the same as an ordinary dialog does. That keeps creating and renaming items quick from the keyboard.

PropertySheet::OnInitDialog currently does nothing more than make page 0 the active page when pages exist. Nothing moves focus into that page, so the tab control keeps it and the first keystrokes go to the tabs. The fix belongs in that one place, because every sheet derives from it. Setting focus per sheet on a known name widget would have to be repeated four times, and a later sheet could easily miss it. After selecting the first page, I walk the focus chain starting from that page. I take the first widget that is a descendant of the page, accepts Tab focus, is enabled, and is visible relative to the page, and I focus it with Qt::TabFocusReason. The descendant check keeps the walk from landing on the tabs or on the button box. The enabled and visible checks skip fields that are disabled or hidden. If the sheet has no pages, OnInitDialog returns early.

The test builds CameraConf, LiveSiteConf, FolderConf and CameraSwitchConf, all under /CameraCollection, and runs each one. It waits until the sheet is the active window, then checks that focusWidget() is the name edit and reports the window title on failure. Next it types "typed" into whatever holds focus and checks that the name text ends with it. Checking the ending still passes when the sheet starts with a default name. This pins down both where focus lands and that typing actually reaches that field.